The relay thread's interface still offers a blocking stop that parks the caller in a kernel wait until the thread ends. A GUI caller that used it could freeze while a relay message box waits for an answer. Runs should end only through the event-loop-friendly sequence.

Today the header documents two ways to end a run. The first is RequestRelayStop(), then wait for RelayEndedDescriptor() to become readable while the event loop keeps running, then ReleaseRelayThread(). The second is StopRelay(), which does the same but blocks in PollRetrying with an infinite timeout. That blocking form is risky. If the relay has raised a message box, nothing can answer it while the owner sits in poll. Starting and ending runs now belongs to relay/run.h, which probably drives the non-blocking sequence itself, so StopRelay has no remaining purpose.

I will delete StopRelay from the header and the implementation, and reword the header comment to name relay/run.h as the owner of a run. While doing this, the helpers that open and close the run's ends (OpenOutputEnd, CloseRunEnds) move into run.cpp's anonymous namespace, replacing run_ends.h. I still need to grep for leftover StopRelay callers and run_ends.h includes. A test should confirm that a stop followed by release leaves no thread or descriptors behind.